Saving or loading a campaign draft cannot yet write out the draft's message variants as JSON. Each variant's id, name, body, allocation and segment need to serialize alongside the draft's filters, sources and recurrence, so drafts with A/B variants round-trip completely through the draft commands.

The campaign JSON writer already has `write_json` overloads for filters, pasted recipients, sources and recurrence, each emitting one object with camelCase keys. `CampaignVariantInput` has none, so any draft or summary serializer that writes a variants array has nothing to call. That matters now because `save_campaign_draft` and `get_campaign_draft` are moving from unbuilt to bound commands. I add one overload beside the others, written in the same chained `begin_object().key(...).value(...)` style. It emits `id`, `name`, `body`, `allocation` and `segmentId`, so `segment_id` maps to camelCase like `monthDay`. I also declare it in the header between the source and recurrence overloads.

Open points: how the writer handles an empty or missing `segment_id`, and what type `allocation` has, so its numeric form comes out right. I still need to check that the reader's key names match exactly. A test should round-trip a draft with two variants, one of them without a segment, and pin the five keys.